TestTraining has grown into one long handler that does everything in a single body: it checks the folder and options, saves the boxes, clears old test files, runs two finder programs and draws the marks. That makes it hard to follow and hard to change safely. It should be broken into named steps, each ending the test with its message as it does today, so the behaviour stays exactly the same.

Today TestTraining does it all inline. First it refuses a folder where the finder writes elsewhere, a missing pre-training, or a box the finder would misread. Then it writes the training file, checking guard.alive() after that wait. It rereads the options and refuses values the finder would reject. After that it removes the earlier conversion and finder files, runs the dravel and sirrex commands, and draws the detections. Every refusal is an early return, so the steps only show up as comments. I want each step as a private member in the header. The ones that can refuse or wait return whether the test goes on: a bool, or for the save step an optional holding the option string, since the sirrex command needs those options.

I split by the waits rather than by concerns. Each waiting step must keep its own guard.alive() checks. In particular, the save step only shows the not-saved message if the window still lives. One program-run member takes a redrawPreview flag, because dravel redraws the preview and sirrex does not. ProgramCommand gets a forward declaration in the training namespace, and optional and string are included. A test should pin that each refusal still shows the same message and starts nothing. It should also check that closing the window during the save or either run leaves nothing drawn.